Game image downloads give up on a back end that stays silent for just a few seconds. A server that is slow to start its reply therefore loses images for far too long. Images should no longer be fetched on the UI thread, and a reply that starts after a few seconds should still arrive. A failed image should be retried soon, with a delay that grows up to a few minutes rather than a fixed hour. The test and its comments should describe this new behaviour.

Today kImageStallLimits is {3, 1, 3}. The comment beside it says the image cache waits for an image download on the UI thread, so the download has to give up within seconds. In the cache, a failed image is left alone for an hour. Once loading moves to loader threads of the image cache, a stalled download only holds one of those threads, not a frame. So the limits can rise to {5, 1, 10}: a reply that takes a few seconds to start still gets through, and a dead back end still frees the thread within seconds. A failure now retries after a doubling delay capped at a few minutes, and a good answer clears the failures left over from an outage.

In this test, only the wording goes stale. GameImageDownloadGivesUpOnAStalledBackEnd already sets StallLimits{1, 1, 1}, so it still pins down that a stalled back end fails the download and leaves no file. The first comment has to say that the download holds a loader thread instead of the UI thread. The trailing note has to say it replaces ten seconds per attempt, not three.